Two gaps in how the storage layer finishes records. First, a record that gets its final name is synced, and so is its day folder. The folders above are not. When a close creates a new day or recorder folder, a power cut can lose that folder's entry on file systems that do not commit it along with the folder itself. Those folders must be made durable too. Second, a record whose folder turns out to be a link is refused as an I/O error. That failure belongs to the record's name alone: the disk must not be blamed, and later records on the same recorder must still store.

Today a record is closed by syncing its file while it still has its temporary ".part" name, renaming it, and then syncing the day folder that holds the new name. `everyRecordSyncedBeforeItsName` pins exactly that: one file sync, then the day folder, for each of the three records closed, and nothing for a record that was given up. The gap is one level up. When a close is the first for a day or a recorder, it creates the day folder inside the recorder's folder, and maybe the recorder's folder inside the record root. Syncing the day folder commits its contents, but not every file system commits the entry naming that folder in its parent. A crash could then leave a fully synced record under a folder nobody can reach.

The fix is to also sync the recorder folder and the record root after the day folder, in that order, walking upward. I could sync only the folders this close actually created. Tracking which ones were new across the open, a move to another disk, and the close adds state, though, and an extra directory fsync on an existing folder is cheap next to the record itself. So I sync all three after every close. The test spells this out: the final close to `first`, whose folders already exist, still expects the day folder, its parent and its grandparent. I build those expectations from the day directory with `QFileInfo::path` twice, escaping each path so dots in addresses do not turn into wildcards. The order stays file, then day, then name, then root.

A record that is given up must still cause no syncs at all, folders included. The count check with `QCOMPARE(syncs.size(), expected.size())` guards that.

The second issue shows in `noLinkFollowedBelowTheDisk`. When a recorder's folder or a day folder is a link, opening the folder without following links fails, and the record is refused. It reports `STOWELINE_ERR_IO`, which is a disk-level cause. A link can sit at any predictable name, so treating it as a disk fault would let one odd entry take a whole disk out of use. The refusal should report `STOWELINE_ERR_NAME`, and the drive should not be recorded as failing: `GetLastRootError().Drive` stays empty. This probably ties in with the storage now telling disk causes, want of room and name-level failures apart when a record is opened or moved. That classification needs a look to confirm a link lands on the name side and never calls `LeaveOut` on the root.

The test must pin three things. Both link cases, a link at a recorder's folder and one at a day folder, fail with the name error and blame no drive. After those refusals, a plain record on the same recorder, on a day whose folder is real, still stores; that proves the disk was not left out. And the files outside the disk that the links point at remain untouched with their original contents, as the test already checks.